The driver's connection type is written as bare numbers: 0 for serial, 1 and 2 for a print server, 6 for TCP. These numbers are repeated across the emulator, the main form, the wizard and the search code, and one file keeps its own private copy. Each site should name the kind it means so the sites cannot drift apart.

Today the emulator's connection settings default connectionType to 0, and a comment spells out the meaning of 0, 1, 2 and 6. The same literals appear elsewhere. The backend and the properties dialog compare against 6. The main window switches on 0, 1, 2 and 6 to build its caption. The search and wizard code call setConnectionType(0). The LAN check task has a local TCPConnectionType = 6. Nothing ties these together, so a reader has to trust the comment.

I'll use the shared named kinds in the driver's ConnectionKinds.h in every place that uses the numbers, and drop the wizard's private constant instead of promoting it. That keeps the driver's numbering as the single source. The values must stay the same, because the properties dialog maps TCP to combo index 1 and keeps the print-server kinds while serial fields are edited. A test should check that the default settings equal the serial kind and that a TCP setting still selects the TCP lookup.